The HTML output today shows every word in a screen font (the page style sets Arial), so documents with embedded fonts lose their look. The PDF's own embedded fonts should be usable as web fonts when the driver enables it. Each page should declare the faces its words use, and the font data should be written once after the last page. In multi-file mode it goes into a fonts directory. In single-file mode it goes inline into the one file. Failures should be reported the way page writes are.

Right now HtmOutputDev writes each page's head with a fixed style block: an Arial body font and the .pos rule. Words carry no font identity beyond the screen font. To show embedded fonts, glyphs have to be recorded as pages are drawn, and faces can only be built once the whole document has been seen, because a face holds every glyph the document showed in it. So the per-page head can only name @font-face rules that point at files written later. The fonts themselves are written after the last page, in a new finish_fonts call the driver makes. I keep the registry as an owned pointer in the device, created by set_web_fonts(true) and dropped when turned off. startPage hands it and the xref to the text page so words can record their face. page_font_rules walks the page's rows and words, collects the faces whose webFace is set, and inserts the registry's rules into the head's style block.

Single-file mode is the tricky case. All pages go into one index.html, and the trailer is only written after the last page. So endPage writes an inline style block of data: URL rules just before the trailer on the final page. fontsWritten_ keeps finish_fonts from doing it twice. If no last page wrote them, finish_fonts appends to index.html instead, but not when no page was written (pageCounter_ still 1). Open and write failures throw tk_exception like endPage. Tests should pin down three things: head rules appear only for the faces a page uses, fonts are written exactly once in each mode, and nothing happens with web fonts off.